Starting with `-t` naming a trace file should refuse three more kinds of file. Today the program is only known to refuse a directory, a path whose folder is missing, and a file that another program is using. A symbolic link, even one that points nowhere, should be refused and never followed, so nothing is created or written at its target. A file that other users can write, or that another user owns, should also be refused. The trace records every byte that passes over the link, so these lines should not reach, or be changed by, someone else. Each refusal should print its own clear error line at start.

The test AnUnusableTraceFileIsRefusedAtStart runs the program against a fixed array of cases. Each case has arguments, an expected error, and whether help is expected. For each one the test checks the output and that the terminal settings are the same afterwards. It also checks that a refused command line with `-h` creates no trace file. The cases cover a directory, a missing parent folder and a file held by another process. Nothing covers a link, a file others may write, or a file of another user. The command-line parser is gaining three outcomes from the trace opener: a link, a file not ours, and a file open to others. For the last two, a small helper stats the path and prints the owner's uid against geteuid(), or the mode as four octal digits. This test is where those messages get pinned.

I set up the fixtures inside the case directory before the cases. One is a 0600 target with known content and a link to it. Another is a link to a name that never exists. There is a file chmodded to 0666, and a 0600 file for user 65534. I chmod after writing, so the umask cannot change the mode the message reports. Only root can chown a file to another user, so that case goes in only when geteuid() is 0. Otherwise the test prints a skip note. For this the array has to become a vector, so the root-only case can be appended after the fixed ones.

The expected texts follow the parser's wording. A link gets "is a symbolic link; name the file itself." Others' write access gets "can be written by other users (mode 0666)". Another owner gets "belongs to user 65534, not to this program's user 0". Both the link to a file and the dangling link give the link message, which shows the check looks at the link itself and not its target.

After the loop, the test has to prove that nothing went through. The dangling link's target must still not exist. The linked target must still read exactly its original line. The 0666 file and nobody's file must still be empty. Together these pin down that a refusal creates nothing and writes nothing through a link or into a refused file.